Glow buttons that show their parent's background through transparent parts or rounded corners make the parent repaint itself once per button, every time each button paints. A row of buttons repaints the parent again and again. The parent's picture should be painted once, reused while it stays valid, and shared by sibling buttons.

Today a double-buffered TWinControl keeps its own bitmap, FPaintBuffer. It erases into that bitmap, paints into it, and copies it out. FreePaintBuffer drops it on detach, on DestroyWnd and in the destructor. A glow button's PaintParentInto shifts the window origin and sends WM_ERASEBKGND and WM_PAINT to the parent for every paint. So N buttons cause N full parent paints. The window system already paints into the window's own image, so the private double buffer only adds a copy. I'll have DoubleBufferedPaint erase and paint straight into the BeginPaint DC. The bitmap becomes a kept picture of the parent instead: a unique_ptr to an incomplete struct. Its unique_ptr member destroys it, so the three FreePaintBuffer calls in this file go away. That probably needs the struct complete where the destructor is defined, hence the include of KeptPicture.h.

Edge cases: the picture must go stale on invalidation, on resize, and on the control moving in its window. It returns null when there is no window, or when a painted pixel is not opaque; the caller then falls back to painting through. Tests should check that sibling buttons cause one parent paint, that the picture is repainted after invalidation, and that the fallback is used when alpha is present.